Restorix refuses exFAT volumes today. Opening one fails with "holds exfat, not a FAT16, FAT32 or NTFS volume" and points the user at a type-only signature search. Deleted files on exFAT camera cards and USB sticks therefore come back with no names, no folders and no times. We want exFAT read as a file system of its own, alongside FAT16, FAT32 and NTFS. Each deleted file should say how much of it is still intact. Users should be able to recover only the intact ones with `--intact-only`. Recovered files should keep the modification time the listing shows.

At the moment the CLI test that checks failure messages builds an exFAT image with mkfs.exfat. It expects the "foreign content" refusal, with libblkid naming the filesystem "exfat". When mkfs.exfat is missing, the test uses the demo disk and its whole-disk message instead. Once exFAT is recognised as a volume, that image opens, so the case no longer fails the way the test expects. I need a different foreign filesystem to stand in for the refusal path. ext4 is an easy choice: mkfs.ext4 with -q -F builds it on a sparse 8 MB file without asking anything. The expected text becomes "holds ext4, not a FAT16, FAT32, exFAT or NTFS volume". That matches the reworded error in the open-explanation code. If mkfs.ext4 is unavailable, the same fallback to the demo disk keeps the case useful.

The more important part is a test for what exFAT support is meant to deliver. It should run on a real exFAT card fixture, exfat-card.img, rather than an image built at test time. The fixture's contents have to be exact, and mkfs.exfat cannot produce deleted files with reused clusters. The scan's JSON now gives each item "recoverable" and "recoverablePercent" fields. These are filled from the verdict that RunScan assigns in CutSizesAndAssess. Folders and items without a verdict get null, so the test skips folders before counting files. I count each verdict-and-percent pair rather than checking each file by name. That pins down the whole distribution without tying the test to every name on the card. The distribution is 14 intact at 100, one partial at 50, one partial at 60 and one overwritten at 0. A mistake in rounding or in the cluster-overlap arithmetic would change those percentages, so the counts catch it.

Next comes recovery with --intact-only. Its JSON summary must report 14 files, the same number as the intact verdicts. As a spot check, "reused whole.dat" must not appear under the "#" output root, because its data was fully overwritten. I probably could also check that the partial files are absent. The file count already implies they are, so one explicit absence check is enough.

Timestamps matter too. exFAT keeps real modification times, and the JSON now carries "modified" as an ISO string when the time is known. The test reads IMG_0002.JPG's "modified" value from the scan. After recovery it stats the written file under DCIM/100CANON and formats st_mtime in UTC with gmtime_r and strftime, as "%Y-%m-%dT%H:%M:%SZ". The two strings must be equal. That checks the listing and the writer agree on the time, and that the time is written in UTC with no local-time shift. I need sys/stat.h for the stat call. ctime comes in for strftime and gmtime_r, probably through an include the file already has, but I should confirm.

One edge case is that the comparison assumes IsoTime prints whole seconds with a trailing Z. exFAT times have 10 ms resolution, so if IsoTime ever prints fractions, this check would break on purpose. I should confirm the format IsoTime uses. A second edge case is map ordering. Comparing two std::map values is exact and does not depend on scan order, and that is why I use a map over a vector.

Beyond this file, the partition chooser's "no FAT, exFAT or NTFS" wording changes, and FileSystemName gains "exFAT". Other CLI tests may match on those strings and probably need a look. The fixture has to be added to the test fixtures directory, and test::Fixture has to resolve it.